The KS_LOG macro can throw. Formatting the message, building the function name, or writing to the backend may fail, for example when memory runs out. Because of this, every caller that logs from a noexcept path, a catch handler or a C callback has to wrap the macro in its own try/catch. Those wrappers are repeated all over the code, and it is easy to forget one. I want logging to never throw, so call sites can use KS_LOG on its own. When a record has to be dropped, the drop should still be counted, and that count should be readable somewhere.

Today KS_LOG binds the sink, converts the level, asks IsEnabled, and only then calls WriteLog with QualifiedFunctionName(__PRETTY_FUNCTION__) and FormatLogMessage(__VA_ARGS__). Each of these builds std::strings, and WriteLog hands the record to the sink, so an exception from allocation or from the backend comes out at the call site. Callers such as CallListener, LogindMonitor::OnPrepareForSleep and GuardEvent deal with this by wrapping every log call in try { ... } catch (...) {}. Some of them do it inside a catch handler, and GuardEvent is noexcept, so if they forgot the wrapper a logging failure would end in std::terminate.

I will put the try/catch inside the macro, around everything within the do/while. That includes evaluating the sink expression and IsEnabled, so a throwing Instance() or IsEnabled is covered as well. I considered making WriteLog itself noexcept, but that leaves out the two calls that also allocate, FormatLogMessage and QualifiedFunctionName, since both run as arguments before WriteLog is entered. Guarding only inside WriteLog would therefore not help. The catch must not do anything that can throw again, so it only calls CountLostLogRecord(), a noexcept relaxed fetch_add on an atomic counter. LostLogRecords() reads the counter so the loss can be seen later. The do/while(false) shape stays, so the macro still works as a single statement.

With that in place I remove the try/catch wrappers at the known call sites. Other wrapped call sites probably exist and should be checked as well. A test should use a sink that throws from its write path, and one that throws from IsEnabled. It should check that KS_LOG returns normally, that LostLogRecords() goes up by exactly one per failed record, and that the counter stays unchanged for successful records and for disabled levels.